At lower detail levels, only the terrain's ground picture and the sky picture are decoded at half size. The terrain's border picture and the textures of loaded models still come in whole, though they are only drawn. These should shrink too, so low detail saves their memory and decode time as well.

Today DetailSettings has two flags. halfSizeGroundPicture halves only the texture that Terrain::loadImages loads. halfSizeSkyPicture halves only the environment image in Level::initialise. The skirt material in Terrain::buildSkirts loads GroundBorder.jpg at whole size. File::loadMesh resolves every diffuse and second texture at whole size, because resolveTexture has no size to pass on. So model textures, which are probably a large share of the pictures in a level, ignore detail entirely.

I'll extend the ground flag to cover the border too, since it belongs with the ground. I'll rename the sky flag to halfSizeScenePictures so it covers the sky and model textures together. One Level helper will pick the size for both uses, and a Terrain helper will do the same for ground and border. loadMesh gains a size parameter that defaults to whole, so other callers keep their current behaviour, and it threads the size through resolveTexture. The maps read pixel by pixel, such as groundMap, must stay whole. Every place that sets halfSizeSkyPicture in DetailSettings::of still needs a look for the rename. A test should check that a low-detail model's textures and the border come back at half dimensions, and that high detail leaves them whole.